The amortization schedule frame is laid over its window, but the keyboard still reaches the controls it covers. Typed letters, Enter or Tab can act on hidden fields and buttons. While the schedule is open, the keyboard should stay within it: the arrow keys move through the grid, Tab goes between the grid and OK, and Escape closes the schedule.

Today AmortGrid is a plain QFrame. showRows places it, shows it and raises it, and nothing else. Focus stays wherever it was, so keys go to the controls underneath. The grid's own tab-key navigation also keeps Tab cycling through cells. I want the frame to act like a modal overlay without being a separate window. Overriding setVisible lets me do that on both paths. When it is shown, I focus grdPayments. I then walk up from the frame to just below the enclosing ChildWindow, disabling each enabled sibling along the way and keeping QPointers to them in a waiting_ list. When it is hidden, I re-enable them before hiding, so focus can return to them.

There are some edge cases. Widgets that are already disabled must be skipped, otherwise closing the schedule would wrongly enable them. A second show while the list is non-empty must not collect again. Top-level children are left alone. Turning off setTabKeyNavigation makes the grid a single Tab stop. A keyPressEvent maps a plain Escape to cmdGridClose when it is enabled. Tests should pin down several things. Covered controls should be disabled while the schedule is shown and restored afterwards, and controls that were already disabled should stay disabled. Escape should close the frame, and Tab should reach OK.